When a video address is rejected, the web actions say only "Unsupported URL" and give no reason. The extractor usually knows why it refused, but that text is lost, so users and support cannot tell a typo from a site that is not supported. Rejection replies from check_url and the fallback format list from get_format should carry the extractor's own reason in an "error_detail" field. The field should be an empty string when no extractor ran. A successful check_url should also report the page title and which provider matched, so the UI can show it before any download starts.

Today check_url answers a rejected address with a fixed body: success false, error_code 5631, error_msg "Unsupported URL". A successful check carries only success, playlist and flvcd. When get_format has no description, it returns just the generic bestvideo+bestaudio choice. Send_Explorer_Command writes the daemon's reply straight to stdout chunk by chunk, so the CGI side never sees the reply text and cannot reuse it. That is the root cause. The extractor's message and any title or provider it reports pass by without being read. I plan to split the socket exchange out and feed it a sink. One sink streams to stdout as before, and a capturing variant fills a string, so the reply can be parsed and turned into new fields. Send_Explorer_Command keeps its trailing newline so existing callers do not change.

I want error_detail always present. When no extractor ran, as with the hostile addresses that never reach it, the value should be an empty string and the key should not be left out, so clients read one shape. The hostile-address test therefore pins the exact body for both the unsupported check_url reply and the generic get_format fallback, each ending in an empty error_detail. Addresses that do reach the fake extractor should now return title "Any" and provider "generic". That probably matches what the fake scenario reports, and I still need to confirm it against the fake. The list_playlist failure stays as it is, 5401 with no detail, and the test still expects that body unchanged.

For file:///etc/passwd with the real extractor installed, the reason text comes from a tool I do not control, and its wording may differ between versions. So I will not compare the whole body literally. I will parse the reply and check that error_code is 5631, that error_msg is "Unsupported URL", that error_detail starts with "ERROR:", and that it mentions "file://". That shows the extractor's own text came through without tying the test to one release. The test also keeps checking that the extractor was in fact called with the address.

The harness also needs a way to pass extra environment, such as a different request method, because other new tests may need it. It should add REQUEST_METHOD=GET only when the caller did not supply one. I will also add a small helper that resolves the session user's id for the actions that must talk to that user's daemon. The tests should pin the always-present empty detail, the passed-through reason, and the new title and provider fields.